In palette mode, clicking the palette line of the colour editor does nothing. The click should open the palette editor on this editor's palette reference, and whatever is chosen there should come back to the editor when the palette editor closes. The colour editor's popup also must not close itself while that palette editor is still choosing for it.

Right now a click in HandleClicks with Mode == kModePalette and p.y between 23 and 45 falls into an empty branch whose comment says the palette editor cannot be opened yet. The write-back side is already there: when PaletteEditorClosedOnUs() is true, ClosePopupIfLeft resolves PaletteRef into Color and calls WriteBound. So the click only needs to consume the press with input.TakePressedOrDouble(0) and call m_scene.paletteWnd.OpenFor(&PaletteRef). That keeps the palette editor's own binding, boundCode, in charge instead of the colour editor copying values by hand.

The catch is that opening the palette editor takes the focus, so ClosePopupIfLeft would see the focus outside this window and close the popup at once. It already makes an exception for the colour log when its Requester is this editor. I'm adding a matching exception: when AllowPalette is set, paletteWnd is visible and its boundCode is &PaletteRef, the popup stays open. The check goes before the closed-on-us branch, so the hand-back still runs once the editor hides. A palette editor bound to some other code must not keep this popup open. Tests should simulate the close the way the real window does it: bind, set selection, show the window, let one frame pass, then check that Components, Color and the bound reference took the selection.